MIDI export always uses one fixed scheme. Each row goes to channel row mod 16, and the note pitch comes from the cell's blue value. That suits some DAW setups but not one where every row should trigger its own drum note. Users need a choice of mapping when they export, both from the app's MIDI export and from the command line with `quom midi ... --mapping export|rows`. Export stays the default so existing output is unchanged.

Today rowTrack works out every MIDI byte itself. The channel is row % 16, velocity is red / 2, pan goes on controller 10 as green / 2, and the pitch is blue / 2. A cell with zero velocity sends only the pan event. A second "notes by row" mapping is needed, and a MIDI-out path is probably coming that should send exactly the same messages. So the mapping logic belongs in a shared place, presumably MidiMapping.h with a cellMessages helper that returns pan, noteOn, noteOff and a sounds flag, and not duplicated here. rowTrack then just appends those messages at the column tick and at tick plus kMidiTicksPerColumn. The header comment has to say that the mapping now decides channel and pitch.

The parameter gets a default of MidiMapping::Export on patternToMidi, exportMidi and Project::exportMidi, so existing callers and tests keep producing identical bytes. The dialog passes the new midiOutMapping setting through, cast to the enum, with its range held to 0..1. The CLI needs a --mapping option, and an unknown value must be a usage error. Tests should pin down three things: --mapping export output is identical to the default, rows output equals patternToMidi with Rows, and rows differs from export.